The fault tests that kill the e2e_fault_writer process at a chosen point are racy. The writer runs freely and only reports its progress, so by the time the test reads "created", the second "wrote" or "closing" and kills it, the writer may already be further along, or even finished. The kill then lands in the wrong place, or the test fails with "the writer ended before its kill point". The kills at steps the writer itself reports should land exactly at those steps, every time. Kills at steps seen only on the server should keep working as before.

Today the writer gets one descriptor, PROGRESS_FD, and writes a line to it for each step as soon as that step is true. The test side polls that pipe in 1 ms slices, parses the lines into `id`, `writes` and `closing`, and after each batch checks whether the kill point in `at` has been reached. For the steps the writer reports, that check only runs after the line has crossed the pipe and been parsed, and the writer never stopped. So "killed after the second write" really means some time after the second write, maybe after a third, and "killed at closing" can come after dvkCloseImage has already saved the image. A kill point that is never observed because the writer exits first turns into a spurious failure.

The fix is a handshake. After each line the writer blocks until it reads one byte from a second descriptor, GO_FD. The test sends that byte for every line that is not its kill point, and keeps it back for the one that is. The writer is then held right at the reported step while the server is frozen and the writer is killed. The other steps, the snap file being created, the backup copy, the snap and CRC rewrites and the backup removal, are seen only through file times on the server. For those the writer still runs through, and they stay checks made between batches. I'll split the logic that way: the reported steps are decided line by line inside the read loop, which stops at the first line that reaches the kill point so the writer is not released past it, and the server-side steps go into a lambda, `stepSeen`, that runs after each batch.

For the Go channel I'm using a socketpair rather than a second pipe. If the writer has already died, a write to a pipe would raise SIGPIPE in the test process. A `send` with MSG_NOSIGNAL just fails, and the result can be ignored. On the writer side, a failed or empty read in Report exits with status 5, the same as a failed progress write. So closing the socket in the destructor, or a dead test, cannot leave the writer stuck.

The child has to land two ends on fixed numbers, 3 and 4. The old code handled the case where the write end already was 3 separately, clearing its close-on-exec flag instead of calling dup2. With two ends, one of them could sit on the other's target, and a direct dup2 would clobber it. So in the child I first copy both ends to 10 or above with F_DUPFD_CLOEXEC, then dup2 them onto 3 and 4. dup2 clears close-on-exec on the new descriptor, so only those two survive exec. That is still only fcntl, dup2 and execve after fork. The argument list gains kGoFd, and the writer's usage, argc check and Report need to change to match.

The end condition also needs care. The kill happens only if a step was reached and the last poll still saw the writer running. A held writer has not closed its output, so for reported steps that holds. If a server-side step is seen only after the writer's output ended, there was nothing left to kill, so I accept `reached` there, and also the Never case, and expect a clean exit. A timeout leaves `reached` false and still reports the old failure message.

A test should pin down that Created, SecondWrite and Closing now leave storage exactly at those steps, and that the Never run, which gets a Go for every line, still exits 0.